Window tests cannot yet check, through the real menu item, that a dialog's OK refuses bad input and stays open. The basic chimney price list's height range needs this: an impossible range must be refused with one message and must delete nothing.

TfMain already lets tests swap the modal runner with SetModalRunner so dialogs never enter exec(). The settings tests drive their dialog that way, but there is no shared helper that opens any dialog from its QAction and reports whether OK was refused. So in the rig's header I am adding a template over the dialog type. The runner casts the shown dialog to that type with dynamic_cast so it can reach bOK and bCancel. It calls show() first, because isVisible() only means something after that. Then it lets the test fill the fields and clicks OK. OK counts as refused when the dialog is still visible and its result is not Accepted.

When OK is refused, the helper clicks Cancel so the menu handler gets a rejection and returns without running the batch. It then hides the dialog and returns its result. This needs the QAction and QDialog includes and std::function. The test should loop over the bad ranges: above 30 m, reversed, huge, 0 and non-numeric. For each it should expect the dialog still open, exactly the one message, and unchanged counts in ajanlatok, ajanlatkemenyei and kemenyalkatreszei.